When a sound file plays into a call or the tuning wizard, the whole file goes downstream at once and the mixer and speaker hold it and wait on the clock for it. Stopping a file mid-play then cannot cut it off cleanly between short stretches of sound, and a speaker or mixer that stalls holds up the file as well. The file should instead flow in real time, in short packet-sized pieces paced on its own thread. It must still start now on the pipeline's clock and count as played once that clock passes its end.

Today `CChannelBin::PlayFile` builds appsrc, audioconvert, audioresample, a capsfilter and a volume element. It copies the whole PCM into one `GstBuffer` with PTS 0 and the full duration, and sets a pad offset of the current running time on the volume's src pad. It then pushes that one buffer and ends the stream. All the timing waits therefore happen downstream: the playout mixer and the speaker wait on the clock while holding one file-long buffer. The file's own thread does nothing real-time. When `StopFile` unlinks the file from the mixer, the data is already sitting in the mixer, and whatever thread is blocked is the mixer's or the speaker's, not the file's.

I want the file's own thread to do the pacing. A `clocksync` element after the capsfilter waits on the pipeline clock before passing each buffer. The file then trickles into the mixer at real speed, and unlinking lands between two blocks. This matches the other half of the work, a queue in the speaker path so that a sound server that takes a stream late holds only the speaker's thread. One alternative is to keep the single buffer and make the mixer cope. But then the mixer still owns the whole file, and I would have to cut it out of the mixer on stop. Making the appsrc live with timestamps would also work, but clocksync keeps the source simple and non-live, as it is now.

The pad offset has to move. clocksync syncs on running time, so the offset must be applied upstream of it, on the capsfilter's src pad. Otherwise clocksync would see timestamps starting at zero and let everything through at once, as if late, or wait wrongly. The event probe (`OnFileEvent`) and the mixer link stay on the volume's src pad, and `m_nFileEnd` is still start plus duration plus `kPlayoutDelay`.

The buffers become 20 ms blocks, a packet's length, with at least one frame per block so a strange rate can't loop forever. I compute each block's PTS from its first frame index with `gst_util_uint64_scale`, not by adding durations. Each duration is then the next block's PTS minus this one's, so rounding never drifts and the sum equals `nDuration` exactly. The last block is shorter when the file does not divide evenly. Trailing bytes that don't make a whole frame are dropped, as the duration already ignored them. Because all blocks are pushed up front, before the end-of-stream, I set appsrc's `max-bytes` to the PCM size. Otherwise the queue would pass its default limit for a long file and signal that it is full while I'm still pushing. That matters more now that the source drains only at clock speed.

Everything else in the function stays: element creation and cleanup on failure, now with one more element in `m_file`, `SyncElements`, muting by `m_bPlayout`, and `StopFile` on failure. I need `<algorithm>` for `std::min`/`std::max`. I should check that `StopFile` tears down an element list of any length, and that its unlinking tolerates the file thread being blocked inside clocksync. Probably the flush on stop releases it, but that needs a look.

A test should pin down several things. A long file has to start at the time it is played and end at `m_nFileEnd`. Its sound has to reach the speaker at real speed, not in one lump. Stopping it partway has to return promptly and silence it within about a block. Short files, including ones shorter than one block and ones whose length isn't a multiple of 20 ms, should still play completely and end on time.